When an await reads its own reply off the link, it always sleeps in the wait on the socket. For threads whose replies arrive very quickly, that sleep and its wake-up cost more than the wait itself. These threads should keep checking the socket without sleeping for as long as their replies are expected, and only sleep after that.

Today `Reply_table::await` has two paths. If the record has a link and a read window, it calls `recv_on_link`, which loops and calls `ppoll` with whatever time is left until `until`. Only if that read is not taken does the thread spin, using `vq_spin_for` over `spin_budget`. So a thread that reads its own link never gets the benefit of the spin. Each turn of the loop with no receive pending goes to sleep in the kernel, even when the reply is microseconds away. My plan is to pass a second deadline, `poll_until`, into `recv_on_link`. Before that deadline the loop does a zero-timeout `poll` and goes round again when nothing is there. After it, the loop falls back to `ppoll` with the time left. Await then computes `spin` before the call and passes `now + spin`.

An EINTR during the non-blocking look should simply loop again. The existing `left` check and the `g_turns_open` check still bound the loop, so spinning cannot run past `until` or keep a stop waiting. When `spin_budget` is zero, `poll_until` equals `now`, and behaviour is probably unchanged. The declaration and its comment need updating too. A test should show three things: a fast reply gets taken without any blocking wait; the loop switches to `ppoll` after `poll_until`; and it still returns at `until`.